Pressing Escape sometimes triggers a close callback left over from an earlier ImGui interface. That context was destroyed and a new one was created at the same address. The new interface then acts on an old close action. Only closings registered by the current interface should respond to Escape.

Right now escapeCloses keys each stored EscapeClosing by its ImGuiContext pointer, root window ID and frame count. When a new registration arrives, it drops entries for the same context that belong to the same window or whose frame is older than frame - 1. The assumption is that frame numbers only grow within one context. If a context is destroyed and another is allocated at the same address, its FrameCount starts low again. Entries from the old interface then carry frame numbers larger than the current one. They pass the staleness test and stay in the list, so their close callbacks can still fire.

The simplest fix is to also drop same-context entries whose frame is greater than the current frame. That can only happen for a reused address. I could try to clear entries when a context is destroyed, but that would need a hook elsewhere, and this check keeps the fix local. A remaining gap: if the old context's last frame was lower than or equal to the new one's, its entries are not caught this way. They probably still age out within a frame via the frame - 1 rule. A test should register closings, recreate a context at the same address with a lower FrameCount, register again, and check that only the new closing survives.